Sorting a loaded file's lines does needless work and holds needless memory. The first part's span list is sized for the whole text, and once both threads finish cutting, the second part's spans are copied onto its end before sorting can start. That copy runs on one thread and briefly keeps both lists alive. The sort should use the two parts' spans where they already are, with the same order as today.

Right now `fill_sorted` cuts the text on two threads. The head's `cut_short` call gets a size hint of the whole text, `text.end - text.begin`. After both finish, the tail's spans are inserted onto the end of `spans`, and `sort_spans_by_text` gets one contiguous array and splits it at `n / 2`. I want to drop that join. I'll keep the two vectors and have `span_array` hold a base, the first array with its count, and the second array, then resolve an index to one of them. The sort's reads come in an order a branch predictor can't guess, so I choose the array and the offset with selects and no if. `prefetch` goes through the same lookup. With the join gone, the head's size hint shrinks to `cut - text.begin`.

`sort_spans_by_text` takes the extra pointer and count. When a second part exists, I hand `text_order` a split at `n`, not at the midpoint, so each sorting thread probably reads the spans its own cutter produced. When `more` is zero it falls back to `(n + more) / 2`, which equals today's `n / 2`. Any other callers of `sort_spans_by_text` need updating and still need a look. The case of an empty head with a non-empty tail gives a split at 0; I need to check that `text_order` handles that. Tests should compare the sorted rows against sorting one joined array: an empty tail, an empty head, ties between rows that sit on either side of the cut, and a single row.